The sprite clipping test file no longer matches the project's current formatting style. Its lines run past the column width the other renderer and test sources now keep to. Its `protected:` label sits at the wrong indent. Some long call arguments, vertex tables and case arrays are wrapped or aligned differently from the rest of the code. Please bring the file into line with that style so it reads the same as its neighbours and future edits produce clean, reviewable changes. The tests must check exactly what they check today, with no change in behaviour.

The file holds the `SpriteClipTest` fixture and its tests: clipped and unclipped queueing helpers, checks on wide and tall sprites cut to the margin, quads that lie wholly off the screen, turned sprites whose pushed sides must keep the picture in place, and the immediate-draw form. Their logic is fine. The only problem is layout. Several lines are wider than the column width the neighbouring sprite renderer and batch test files are being rewrapped to. The `protected:` label is flush with the class keyword, while those files give access labels a small indent inside the class body.

So this is a formatting pass and nothing more. I want the result to be what the project's formatter produces with its current settings, probably a narrower column limit and an access-modifier offset. Then running the formatter again leaves the file alone. Hand-wrapping to taste would drift from the tool and be undone on the next run. Turning formatting off around the vertex tables would keep the two-per-line layout, but it would make this file an exception the others do not have.

The concrete effects follow from that. The long `QueueSpriteClipped`, `QueueSprite`, `DrawSpriteClipped` and `QueueTextureSpriteClipped` calls rewrap so the colour arguments spill onto the continuation line. The expected-vertex tables passed to `ExpectVertices` break one vertex per line after the `quad.vertices.data()` argument. The `cases` array in the pushed-sides test packs two entries per line instead of three. The `moved` accumulation breaks after an `||`. In the off-screen test the column alignment of the second row of cases shifts by a space.

The edge case I have to watch is that no token changes, only whitespace and line breaks. The numbers in the vertex tables (the interpolated U values, the `top` and `bottom` fractions, the 1e-3f tolerance) and the case tuples must stay identical and in the same order. That matters most in the pushed-sides array, where entries move between lines. A dropped or duplicated entry there would silently change coverage while the tests still pass. The same holds for the off-screen cases, where the expected boolean per case must stay paired with its coordinates. I also check that the `SCOPED_TRACE` strings and the `<< "vertex " << i` messages stay as they are, so failure output still reads the same.

Other files need the same treatment so the style is uniform. The batch test file has the same `protected:` indent and long `if` bodies and `EXPECT_EQ` strings. The sprite renderer source has long signatures such as `SpriteVertices`, `DrawRect` and `QueueRect`, and a one-line `BackBufferWidth` that now needs a body on its own line. Those get the same formatter run. I would keep unrelated behavioural work out of this reasoning, even if it lands alongside, so that the formatting can be reviewed as whitespace-only.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite still builds and passes unchanged. Running the formatter in check mode over the file should report nothing. A whitespace-insensitive comparison against the previous text should show no differences at all. That last check is the real guard that the tables and case arrays survived the rewrap intact.